The command-line tests are scattered and leave gaps. The interrupt test checks the exit status and the "stopped" output for each signal, but never checks what the tool writes to standard error to say why it stopped. The case where standard output's reader goes away has its own near-copy of that test. An expression that is only valid once wrapped in parentheses, such as `a)|(b`, is checked only against the matching library, not through the tool's `--fail-on`. I want these behaviours pinned where users actually meet them, in one place for each.

Today `InterruptStopsTheRunningCommandOnce` loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE. Each pass starts `run 60000` followed by `echo never`, waits until the simulator has seen `|run 60000|`, and then sends the signal. It expects status 130, 143, 129 or 141, the output "stopped\n", and exactly one `ctrl 01` stop byte in the simulator log. Nothing checks standard error. A separate test, `StandardOutputsReaderGoneEndsTheRunCleanly`, repeats much of this. It runs `echo a` first, hands the tool a pipe whose read end is already closed, and expects status 141, "standard output closed" on standard error, and a single stop byte.

That second test is really one more row of the interrupt table. Its differences are the source of the SIGPIPE (a failed write instead of `kill`), where standard output goes, and the `echo a` it runs first. So I fold it in as a case with signal 0. The 0 means: send nothing, pass `gone[1]` as the child's standard output, and expect 141 with "standard output closed". To make the rows line up, every case now starts with `echo a`. Real signals then print "a\nstopped\n". The gone-reader case prints nothing, because its write never lands. I add a `says` column so each row also asserts its standard-error wording: "interrupted", "terminated", "hung up", and "standard output closed" for both SIGPIPE rows.

There is a timing subtlety. The signal-0 row relies on "a" being flushed while `run 60000` is in progress, so that the SIGPIPE arrives mid-command and goes through the same single-stop path. The callback still waits on `sim_saw` for `|run 60000|`, which keeps that ordering honest. I note it in a comment above the table. I create the pipe and close its read end on every pass, and close the write end after `run_cli` returns, so no descriptor leaks across rows. The rows that use a real signal pass -1 for standard output and keep the default capture.

For bad expressions, the unit test in the matching library's suite lists "(", "[a", "a{2" and "a)|(b". The interesting one is `a)|(b`: if the judge wraps each rule in a group, that string becomes a well-formed alternation, and it must still be refused. Users reach that refusal through `--fail-on`, so I add it to `UsageErrorsExitTwoBeforeTouchingAPort`, expecting "bad --fail-on" and exit 2. The usage table already covers an unclosed group through `--fail-on ERR (` and a bad bracket through `--expect [z`.

Deleting the library-level test also drops its check that a refused expression leaves the judge empty, and its `a{2` case. I should look at whether the CLI's refusal before touching the port is enough to cover that. If it is not, I should decide whether to keep a smaller unit check. I also need to update the library test file's header comment so it no longer promises coverage of refused expressions.

What the merged test must pin down for every row: the exact exit status, the exact standard output, the reason text on standard error, and exactly one `ctrl 01` in the new part of the simulator log. I keep the loop's existing per-case checks so that no row can skip them.